The EQ panel keeps its own private tables for the stage codes of a SUB slot: one for the user filter types picked from the type menu, and one for each crossover shape on its low-pass or high-pass side. The audio side needs the same mapping. With two copies, the curve the panel draws can drift away from what is actually processed whenever one copy is edited. We want a single shared definition of these stage codes that both the panel and the processing code use. The stage codes the panel produces today must stay exactly the same.

Two helpers in the panel's anonymous namespace do this work today. SubFilterStages maps a user type to four stage codes. Types 2 and 3 give {18, 20, 1, 1} and {19, 21, 1, 1}, types 4 and 5 give a single 4 or 5 followed by flat 1s, and everything else gives four flat stages. CrossoverStages looks up a 12-row table by shape. Any kind outside 1 to 11 falls back to row 0. On the high-pass side it adds one to every code except the flat code 1. SetSubCrossover decides the side inline: a band type that is even counts as low-pass.

This is really filter-design knowledge, so it belongs with the crossover DSP code rather than in a widget's private namespace. I'll move both tables into the crossover header and have the panel include it. The user-type helper takes a more descriptive name, SubUserTypeStages. The parity rule becomes a named helper, CrossoverSideOfType, because the processing code will need that same decision, and a bare `% 2 == 0` is easy to get wrong. I could have left the panel's copy and duplicated it on the DSP side, but keeping two tables in sync by hand is exactly what I want to stop.

The behaviour must carry over exactly. Unknown shapes, including 0 and anything above 11, still map to row 0. Flat stages stay 1 on the high-pass side. Even band types still mean low-pass. The range guards in SetSubFilterType (0 to 5) and SetSubCrossover (sub mode, visible index) stay in the panel unchanged. Whatever already depends on the crossover header should be checked so the new declarations don't clash with existing names there. Any processing code that builds its own stage codes should probably be switched over to these helpers too.

A test should pin down every row of the shape table on both sides. It should check that code 1 is never incremented on the high-pass side, and that out-of-range shapes fall back to row 0. It should cover each user type from 0 to 5. It should also confirm that even types give the low-pass side and odd types the high-pass side.